Across the library, functions return error codes as bare integers: 22, 12, 125, 10005, 20020, 701. A reader has to guess that 22 means an invalid argument and 125 means cancelled. Callers that compare results, such as the push registration code checking for cancellation, depend on those numbers staying in step with what other modules return. The codes should have names in the public header that callers can check against. Each function should keep returning exactly the same values as today, so existing clients see no change.

Right now this DNS client file returns literal numbers. `dns_client_query_name`, `dns_client_resolve` and `kwvapora_resolve_name` return 22 for a missing or bad argument, or when `dns_name_to_wire` rejects the name. They return 12 when allocating the lookup, the `ask` call, or `kwvc_event_base_new` fails. Its anonymous namespace defines `ENODSN` as 10005 and `ENONAME` as 20020. The uploader, SSL cache, resolver and push registration code repeat the same literals, including 125 for cancellation and 701 for suspension. The push code branches on 125 and 701 to decide whether to drop the registration quietly. So these values already act as a cross-module contract, but nothing ties them together.

I'll include the public kwvapora header in each of these files and replace every literal with its named constant: EINVAL, ENOMEM, ECANCELED, ENONAME, ENODSN and ESUSPENDED. The header is what applications already pull in, so callers get the names too. Here I keep the local `ENODSN` and `ENONAME` aliases but point them at the header values, which leaves their uses in the function bodies untouched. I'll define the constants with the exact current numbers rather than mapping to the system errno macros. Platform errno values differ, and 125 as ECANCELED is only the Linux value, so tying to them would quietly change what clients receive.

The one thing that has to hold is that every numeric value stays identical. A header value typo would change what clients receive wherever that code is returned, and also break comparisons of codes, for example the `rc != KWVAPORA_ECANCELED` check in `give_up`. A test should assert each constant equals its old literal: 22, 12, 125, 10005, 20020, 701. It should also confirm that `kwvapora_resolve_name` with a null name still returns 22, and that `dns_client_resolve` on a failed lookup still returns 20020. Other files probably still carry bare literals, so I'll search the codebase for stragglers.